The screenshot tool captures the main window after two cycles ten seconds apart, plus the Setup dialog and the about box, in the desktop, dark or high-contrast colours. It has no way to show the price history feature, which needs several recorded prices before its window has anything to draw. I want a mode that runs enough short cycles to build up a history. It should then capture the main grid sorted by price, highest first, and the history window of the item at the top. That way the documentation can show sorting and price history from real windows, not mock-ups.

Today the tool takes HOST, an output folder and an optional theme: default, dark or contrast. Any theme other than default switches to Fusion and a custom palette. A counter watches the status text for "Timer ON...". After the first cycle it waits ten seconds, stops and starts the monitor again. After the second it takes its screenshots. Two cycles give the history store at most two rows per item, which makes a thin chart, and nothing in the flow sorts the grid or opens the history window.

I'll add "history" as a fourth value of the same argument rather than a new flag. It is really a different scenario, not a colour scheme, but the argument is already the tool's one switch and users type it at the same place. So history must not fall into the "not default" branch that applies Fusion and a palette. It should use the desktop colours like default. The usage message needs the new word, and so does the header comment that documents the command.

The cycle loop becomes general. It restarts while the count is below a target: eight for history, two otherwise. The gap is four seconds for history and ten otherwise, so the normal path is unchanged. Once history reaches its last cycle, a separate helper takes over and the normal screenshot code never runs.

The helper gets the ResultsView from the main window. It sets the header's sort indicator on ResultsModel::Price in descending order, which should trigger the same sorting a header click does. Then it makes the first row of the sorted view current. The history action reads currentItemNumber from the view, so the item at the top is the one whose history opens. The helper also stops the monitor so nothing changes under the capture. After a short pause it saves main-sorted.png. It then triggers the history action and waits longer before saving history.png from application.history().window(). That wait is there because the history model reads rows from the store a page at a time and the chart may need time to draw. Finally it exits with status 0.

A few things need checking. I need to confirm that ResultsView, HistoryFeature and HistoryWindow expose what the helper uses, and that the history window exists once showItem has run. I also need to check that setSortIndicator actually sorts through the proxy, since that is what a header click relies on. If the sample site has fewer than eight cycles' worth of price moves, the chart may look flat; that is acceptable. There is no unit test for a screenshot tool. The check is running it against the sample site and looking at the two images: the grid should be ordered by price, highest first, and the history window should show the top item's rows.